Answers to a page's bridge calls can reach the wrong document. When the shell reloads a page whose render process failed or hung, or replaces the page after losing the browser process, the window's listeners are not forgotten, and answers still pending for the old page are posted to whatever document comes next. The sender also cannot tell whether an answer was delivered, because posting a message reports nothing. The old page's calls and listeners should end whenever the shell itself discards the document, and posting a message should report whether it went through.

Right now `Core::post_json` returns nothing. It quietly drops the text when there is no current instance or when the source is not a local document, and it ignores the HRESULT from `PostWebMessageAsJson`. The `on_document` option fires only when a new document starts in the main frame. Two paths throw the shown page away without that event ever firing. The first is `process_failed` in the render-process failed or unresponsive case, which calls `Reload()`. The second is `replace()`, which resets `current_` and starts a fresh instance. In both, anything that should have ended with the old document's lifetime, such as event listeners and outstanding call answers, stays alive.

My plan is a small private helper, `document_gone()`, that calls `recipe_->options.on_document` when one is set. I'll call it before `Reload()` and right after `current_.reset()` in `replace()`. Using the existing `on_document` callback keeps the app side's cleanup in one place, so I don't need a second callback. I'll also widen the option's comment so it covers the reload and the process replacement. `post_json` will return bool on `Core`, on the `WebView` interface and on `Host`. It returns false on every early exit, and otherwise reports whether `PostWebMessageAsJson` succeeded. The caller then knows when an answer never arrived.

The app side probably wraps answers in a per-page channel that `on_document` resets, and its answer function returns that bool. This needs checking alongside. The fake view needs a way to refuse posts, for example a count of failing calls that return an error. Tests should check three things: `post_json` returns false when the runtime refuses the text, when the source is not local, and when there is no instance; a render-process failure fires `on_document` before the reload; and `replace()` fires it.